The config.ini check reads Stellarium's file with a generic INI reader and only patches up the differences in places, such as cutting '#' or ';' tails off the slew shortcut. As a result it can report something different from what Stellarium actually sees. The check should read config.ini exactly the way Stellarium does, so that its findings match what Stellarium will do.

Today CheckConfigIni takes a tk::IniDocument and uses its FindValue and KeyExists. That reader's rules differ from Stellarium's: Stellarium treats '#' or ';' anywhere as the start of a comment, ignores a key with an empty value, compares names case-sensitively and lets the last of duplicate keys win. The check corrects for only one of these, through StellariumValueText in SlewAltKeyFinding. The legacy-telescope keys, the flags and the solar-hour keys are read with the generic rules. A key that has an empty value, or that differs only in case, can therefore count as present here when Stellarium would not read it.

The config side is moving to a StellariumIni reader/writer that encodes those rules once. So I switch this check's interface to take a stellarium_config::StellariumIni, use Read and Holds, and drop StellariumValueText, which that reader makes unnecessary. Adding more per-call fixes would only repeat the drift. The .cpp needs to include toolkit/IniFile.h itself for TryParseIniInteger, and callers need to hand over the new type. Tests should cover a commented tail on the slew shortcut, an empty-valued key, a key that differs only in case, and duplicate keys where the last one decides.